The binary-to-text and text-to-binary trigger converters each carry their own copy of the nesting guard and their own copies of the nesting limit and custom-text size limit. The two copies must stay identical so both directions agree on how deep ECAs and parameters may nest, and a change to one can silently drift from the other. I want one shared definition that both converters and the tests use, with behaviour and error message unchanged.

Right now TriggersToTextConverter and TextToTriggersConverter each declare a private nested class NestingGuard, and the two definitions match line for line. Each constructor increments the converter's `nesting` counter and calls `failWith("ECAs and parameters nested deeper than %d levels", kMaxNesting)` once the counter exceeds kMaxNesting. The destructor decrements the counter. Copy and assignment are deleted. Each header also declares its own `kMaxNesting = 1000` and `kMaxCustomText = 32768`, with nearly the same comments. The only coupling between the two directions is that someone keeps the copies in sync by hand.

I'll move the guard into a shared trigger header as a class template over the converter type, and put the limits next to it as plain constants. A common base class is the obvious alternative, but the two converters already derive from different framework bases (BinaryToTextConverter and TextToBinaryConverter). The guard reaches the private `nesting` member and `failWith`, so each converter declares `NestingGuard<Self>` a friend in place of the forward-declared nested class. Each call site in convertECA and convertParameter names its own converter type. Where kMaxCustomText should live is probably best settled next to kMaxNesting; the users of that constant still need a look. The tests refer to kMaxNesting qualified by the converter classes. They should still show that a bound of kMaxNesting - 1 parameter levels round-trips in both directions, that one level more fails with the same message, and that very deep ECAs end with that message and not a crash.